The hot-plug monitor hands out a raw POSIX file descriptor, so the config dialog, the command-line wait loop and the tests only work on Linux. The monitor needs to be waitable on Windows as well as Linux, so the doorphone tools can be ported without each caller handling platform details.

Today HotplugMonitor exposes Fd(), an int that becomes readable when events wait. CDoorphoneConfigDlg::RegisterForDeviceNotifications checks it against zero and hands it to a QSocketNotifier. Elsewhere the wait loop polls it next to the stop request and standard input, and the simulator's EventPipe backs it with a pipe. None of that carries over to Windows, where the natural signal is an event object. I am replacing Fd() with Waitable(), which returns a portable::WaitHandle: a descriptor on Linux, an event on Windows. Adding a second Windows-only accessor beside Fd() would push platform branches into every caller, so I am not doing that.

In the dialog the check and the notifier move to Waitable(). On Linux the handle is still a descriptor, so the `< 0` test and QSocketNotifier keep working there. Whether the Windows build can watch an event this way still needs a look. The udev monitor, EventPipe, the gtk source, the CLI wait and the test monitors all have to move with it. Tests should pin down that the monitor becomes ready when events are pushed and stops being ready once they are read.